In virtual mode, copying a range breaks once the range's first row has been left before the held window by a jump. After selecting from an early row, jumping far down and extending the selection, Ctrl+C should put on the clipboard the rows the grid actually holds, from the window's first row to the current one, each with its value. It should not put the anchor's parked row index there as if it were a row. Users copying across a jump now get wrong text.

In virtual mode the grid keeps only a window of the hundred thousand rows. When the window moves far away, the anchor of a selection falls outside it, and its row seems to be parked somewhere that records only where it was. The copy path probably walks the selection from the anchor without checking that it is still held. The parked index then ends up in the clipboard text as a row, or the walk starts at a row the grid no longer has. The fix I want is to clamp the copy to what is held: start at the window's first row when the anchor lies before it, end at the current row, and take each row's value from what the window holds. I will not try to fetch the missing rows back through the owner's callback just to copy them. I still need to check how the selection code represents a parked anchor.

The test should rebuild that exact case. It sets 100000 rows, anchors at row 3, jumps the top row to 50000 and pumps messages. It then asserts that base() is past 3, so the anchor is really out of the window. Next it extends the selection a couple of rows past the top, presses Ctrl+C, and compares the clipboard with each row number from base() through the current row, each followed by CRLF. Reading the clipboard needs the test clipboard helper included in this file.